The screenshot run that produces the documentation pictures misses several windows users now meet. The questions asked before a load, "make a backup first?" and "halt the controller?", are never pictured, although they now name the controller they concern. The progress window is not pictured after a compare, even though its title now carries the outcome. The authentication picture shows a bare form with no controller above the fields. The run should capture these windows as users see them, so the documentation matches the application.

The run already drives the main window through a compare, the history page and a standalone authentication form, and saves each with Save. Right after the compare it closes the progress window without a picture. Since ShowOutcome now puts the first line of the outcome into the title, it is worth one more Save, taken before the close, as progress-after-compare.png. The authentication form is built directly, outside any load, so nothing tells it which controller it belongs to. I give it SetTarget, filled from PromptTarget::Of on the first tile's model and the simulator's first port. That way the picture shows the same controller and program lines that GuiPrompts::AskCredentials now shows.

For the load questions I select the first project in ProjectList, clearing any earlier selection, and press the Load button with scripted answers. I need a small helper that saves the dialog under a given name and then clicks a chosen QMessageBox button. Using the existing Click for everything would answer the questions without leaving any picture. The backup question is pictured and answered No. The follow-up kNoBackupQuestion gets Yes through Click. The halt question is pictured and answered No, so the load stops before LoadOperation and the simulator is left as it was. The run then waits for the host to go idle, processes events and closes the progress window.

The answers must come in the order LoadProjectToolButtonClick asks them, probably backup, then the no-backup confirmation, then halt. If that order changes, the script goes wrong. The helper only clicks when the dialog really is a QMessageBox, so a different dialog is still pictured but left unanswered.